Rotating a photo whose IFD1 holds a thumbnail can go wrong in two ways. When the turned thumbnail no longer fits where it was and has to move to the end of the data, its width and height are not swapped reliably. And when the thumbnail offset or length tag is stored in a form that cannot be rewritten, the edit still goes ahead. Rotation should leave the thumbnail's dimensions correct, and it should leave the thumbnail untouched whenever both of its pointer tags cannot be updated.

At present turnThumbnail only checks that kThumbnailOffset and kThumbnailLength exist before it starts. Later it writes a new length through putScalar, either 0 on the early-out branch or the turned size at the end. If either entry's type or count cannot take that write, the result is garbage or a half-done edit. I am guarding both up front with fits(entry, 0), which I take to mean "this entry can hold a rewritten scalar". That means a thumbnail with unusual pointer tags is simply not turned, which is better than corrupting it. The second problem is ordering. swapScalars for kImageWidth and kImageLength runs last, after bytes_ may have had padding and the turned thumbnail appended. ifd1 and its entries probably point into the walk's view of bytes_, so once the buffer grows that view may no longer hold.

Moving the swap to just before the growth branch keeps it on a view that is still valid. It still runs only when swapsAxes(applied) is true, and the early branch that zeroes the length still returns before any swap. Tests should turn a thumbnail that grows on a quarter turn and check that IFD1's width and height come out swapped. They should also check that offset or length tags in an unwritable form leave the bytes unchanged.